When a bulk load is started in the background on a MySQL connection, any SQLESCAPE call on that connection while the load is in flight stalls until the whole load has finished. This kills the point of sending the load on another thread: the caller cannot build its next statements meanwhile. Escaping should go ahead without waiting whenever the connection's own escaping would give the same result anyway, and the escaped text must stay byte for byte what the client library produces. Starting a background load should also not throw when no thread can be created.

Today SQLESCAPE takes the cheap path when NeedsNoEscape says the text has nothing to escape. Otherwise, if the connection has a handle, it calls mysql_real_escape_string on it. A started load belongs to its sending thread until Settle joins it. The accessors that read the connection are const so they can settle first, so asking for the handle probably joins the load thread. Every escape of a non-trivial text during StartLoadRows therefore blocks until the rows are in. That is the stall.

I don't want to touch the connection from this thread while the other one owns it. The handle's escaping depends only on two things: the character set and whether the server runs with NO_BACKSLASH_ESCAPES. When the connection is utf8mb4 and that status flag is off, the handle-free fallback in SQLESCAPE probably produces the same bytes. I still need to confirm that against the fallback code. So at StartLoadRows time, while the connection is still ours, I read mysql_character_set_name and the server status through mariadb_get_infov, and record in PendingLoad whether the escaping is plain. A load statement does not change either setting, so the snapshot holds for the load's whole life. A new EscapesAsPlain reports it: a pending, unsettled load whose snapshot was plain. SQLESCAPE checks this before it touches Handle(), so in that case the call never waits. If the status query fails or the charset is anything else, the flag stays false and escaping waits as it does now. That is slower but correct.

I could have made Handle() skip settling, or escaped against a cached copy of the charset. Both would still read the MYSQL struct while SendLoad is using it. Recording a single boolean up front keeps the other thread's ownership intact.

Thread creation can fail with std::system_error. The load would then throw out of StartLoadRows after the query was already logged and localText_ already pointed at the text. Instead I catch it and call SendLoad synchronously, storing the reply in the pending record. The thread is then not joinable, so Settle must join only when joinable() and then interpret the reply as usual. AwaitLoad works unchanged. In that path EscapesAsPlain may still be true until settling, which is harmless: the plain escape gives the same bytes regardless.

While here I'll fold the warnings rule into LoadAnswer. Right now both Settle and LoadRows separately turn Loaded into Partial when the reply has warnings. Passing the warnings count into LoadAnswer and returning Partial for a row count mismatch or any warning gives the same outcome: a failure still returns Failed before that check. It also removes the duplicated rule. The header declaration changes with it, and Loading() gets a comment to set it apart from the new accessor.

The test should pin down that escaping during a load matches the library exactly. The existing every-byte test compares SQLESCAPE against the library with the connection idle. I'll extend it inside a transaction: build enough rows (20000 into ukey) that the load is plausibly still running, and start the load. Then escape, for every byte value, a text mixing that byte with a multibyte UTF-8 character, and keep the results. After that, check that AwaitLoad reports Loaded and roll back. Only then compare each kept string with the library's escaping, since the library call needs the settled handle.